Importing a run, from our own run file or from a DOS file, is not one step. If the program stops partway, the Data folder can hold a new run file next to the old notes or an index entry that no longer matches. When a replaced run comes in without notes, the old run's notes stay attached to it. A notes or index write that fails is not treated as a failed import. Files far larger than any run are read in full before they are refused. Descriptions also come out wrong when the DOS header holds its own "Date:". After an interruption, each import should leave either the old run or the new one.

DescriptionFromTitle takes the text after the first "Date:" it finds and cuts it at the '#'. Titles written by the DOS software often carry their own date on the first line, as in "8 QEN4 Date: 07/08/09 Date:Wed 08 Jul 2009 Run: 5 Heat#". For that title the description starts at " 07/08/09" and not at the run date. Taking the last " Date:" instead would fail when the run's own title text holds "Date:". So I will search backwards through the " Date:" marks and pick the last one followed by a run date of the form "Wed 08 Jul 2009 Run:". If none is followed by such a date, I use the last " Date:". If there is no " Date:" at all, I keep the old fallback of starting after the first colon. Because I match " Date:" with its leading space, a title that starts with a space still counts. I will test the DOS header case, a title whose text holds "Date:", both of these together, and the "Date:a Date:b" case, which should give "b".

The larger problem is that an import touches three things: the run file, its info file and the run index. ReplaceInDataIndex reads the index and then writes it straight away. When no entry has the same name, it calls AddToDataIndex, which presumably writes the index too. Each of these writes is probably a separate step, so a crash between them leaves the folder mixed. I want the index update to build the new records in memory without writing them. The run file, the notes and the index can then all be prepared aside and put in place together. A repair at start-up will then finish or undo a save that was cut short. I prefer this to rolling back by hand, because the program's own end is exactly the case I cannot handle from inside the import.

Notes need a clear rule. When the new run replaces one that had notes and brings none of its own, I write an empty info file, which reads as no notes, so the old notes cannot stay behind. A run stored for the first time with no notes gets no info file at all. If the notes or the index cannot be written, the import fails with a message and the old run stays as it was. The messages are "The run's notes could not be written to <path>:" and "The run index could not be written:", each followed by the system's reason and "The run has not been imported."

Size checks come before any read. A run file can be at most the title, the logger settings, every sample of the longest run and the three trailers. I will compute that bound from the maximum sample count and the slot size. A file one byte over the bound is refused, and so is a 1.5 GB file, with the usual "Is too large to be a Tez Data File" wording and no questions asked. DOS files get the same treatment against the DOS limit. The largest valid run has to come in at exactly the bound. Info files need a cap of their own as well.

The key test drives the fake file layer to stop after n operations, for n counting up from zero. Each time it runs the repair and checks that the Data folder equals either the folder before the import or the folder after a complete one. It also checks that no hidden leftovers starting with a dot remain in the app folder. The loop ends when the import finishes within n operations, with a cap once n passes 40. I will run it for both a run file and a DOS file, and it must see both the old state and the new state at least once.

The other tests set up the notes or the index as unwritable and check that the folder is unchanged and the message text is right. One more test replaces runs from sources that have no notes and then checks that the info files are empty.